The header of this benchmark file says each figure is a single run's wall seconds and peak memory. One run is noisy, and the comment never mentions that the labelled-points case runs to its two-second timeout. The header should describe what is actually measured and say how the welcome baseline is measured.

The header comment currently reports wall seconds and the process's peak memory, as if each case runs once. The measurement probably now takes the mean wall time of three runs and the largest peak memory among them, or is about to. The wall_vs_welcome and memory_vs_welcome ratios only mean something if the examples/welcome.zlf export is measured the same way, so the comment should say that as well. Anyone reading wall_vs_welcome for the 3,000 labelled points with --timeout 2 could also mistake a wall time of about two seconds for slowness, so the comment should state that this case is expected to hit its timeout.

The code itself is unchanged by this; the comment just has to match it. I still need to check that the run loop really repeats three times, averages the wall time and keeps the maximum of peak memory, and that the welcome baseline goes through the same path. If it does not, that code has to change too, so that what the benchmarks report matches the text.